Several source files, this one included, no longer match the project's clang-format style. Lines are wrapped at the old narrower width, there are stray spaces in pointer-to-member declarators, trailing comments are misaligned and includes are out of order. Reformat the affected code so it matches what the formatter produces now. That keeps future diffs limited to real changes and stops format checks from failing. Behaviour must not change.

The code here is correct but laid out for a narrower column limit. The brace list of token-list pointers in ForEachFontRef is wrapped short, and the split call in KeywordsFromText is broken across two lines even though it fits on one at the current width. The other files show the same drift. There is a declaration split across three lines, `bool TSyntaxBlock::* member` with a space after the `::*`, comment columns that no longer line up, and `<filesystem>` sorted before `<exception>`. The cause is probably a changed formatter configuration or version, with the files never re-run through it since. I will let clang-format rewrite the files instead of editing by hand, so the output matches what the checker expects byte for byte.

The only risk is an accidental semantic change. So I check that nothing is added to, dropped from or reordered within the set of lists ForEachFontRef iterates, and that the regular expression and Qt::SkipEmptyParts in KeywordsFromText stay the same. Existing tests should pass untouched. The real check is that running the formatter in check mode over the tree reports no differences.